The comment on IsBuiltOnTable misdescribes which reports count as built on a table through their data set. It reads as though mode 0 marks reports not made for a table of their own, and it leaves out reports without a table. It should say plainly which reports match by data set name, so that readers of table deletion get it right.

The comment says a report is built on a table when its table is that table, and also, for "a report not made for a table of its own (mode 0)", when its data set matches DataSetNameOf for the table in any case. That wording is backwards. Mode 0 is the report made for its table. The data set match is meant for the user's reports, those not in mode 0, and for reports with no table set at all, and the comment does not mention the second group. I am rewording the comment only. The declaration of IsBuiltOnTable and DataSetNameOf stays as it is.

I have not yet checked that the definition of IsBuiltOnTable does exactly what the new wording says: that it tests m_mode against 0, treats a null table the same as a user report, and matches names without regard to case. I need to read it before I commit to this text. Tests for cascading table deletion to reports are the place to pin this behaviour down. They should cover a user report whose data set, or a data set named in its definition's entries, is the table's "_SelectAllRecords" name in a different case, and a report that has no table.